The notes window tests repeat code that already lives in the edit-note window tests: each one draws a widget onto an image by hand and pulls a colour out of a pixel by hand. Both windows' tests should share one way of drawing a widget and one way of reading a pixel, so that a later fix to either is made only once.

The edit-note window's test file defines Drawn, which draws a widget at its allocated size into an RGB24 image and flushes it, and PixelAt, which reads one pixel as a Colour. Neither is visible outside that file. So the notes window tests do the same work inline. EvenRowsAreGreenAndHeadingsGreyInEveryColumn reads the raw uint32 at the start of row 5 and unpacks its bytes itself. EveryHeadingIsDrawnWholeInsideItsColumn creates a surface and calls gtk_widget_draw itself. I notice that it does not flush before handing the surface to InkColumns, while Drawn does.

I'll move both helpers into the shared window-test support file and declare them in its header. The header then needs the Colour and cairomm surface includes and a forward declaration of Gtk::Widget. The source needs cstdint, and the reads use std::uint32_t. Once that is done I delete the copies from the edit-note tests. The inline row-5 read becomes PixelAt(image, 0, 5), which is the same pixel. In the heading test, InkColumns(Drawn(cell)) replaces the hand-built surface. The "free" surface drawn through DrawingSurface stays inline, because it is drawn at a width of 400 and not at the widget's allocation. The existing tests already cover this and should pass unchanged, the edit-note contrast tests included.